When drawing the result sheet into a picture fails, the error pops up on its own instead of being recorded with the run's other failures. Picture-step failures should go wherever the caller sends failures, so the run's result lists and reports them consistently.

Today `saveCellsActivesheet` takes an optional `QWidget* reportParent` and builds its `Guarded` from the literal strings "Excel1" and "saveCellsActivesheet". A failure here is therefore reported over that widget, separate from the generation run. The run now probably collects each failure into `result_.failures` and forwards it through `hooks.reportFailure`. So this step is the odd one out, and the export code depends on a widget type. I'll give the function a required `const FailureSink& report` and pass it straight to `Guarded`. The run can then hand in its own keeping callback. I won't keep the old parent pointer with a null default, because then the failure would still take the side path.

The location names come from the shared report-location constants, the same ones the other windows use, rather than literals here. The header drops the `QWidget` forward declaration and includes "app/guarded.h" for the sink type. This file then no longer needs its own include of that header. `pixelRatio` keeps its default of 1.0. Every caller must now supply a sink. The run's picture step and any tests probably need a look. A test should force a failure inside the function and check that it reaches the given sink with the new location names.